Several layout-building calls in the DI extended page, such as the StepButtons call for the multiplier, the SimpleStatus call for the per-cylinder skip indicators and the Label call for the petrol dose coefficient points, are wrapped in ways the project's formatter no longer accepts. Running the formatter therefore rewrites them, and a formatting check would flag this file. The wanted outcome is that the page source matches the formatter's output without any change in behaviour, so that later reviews show only real edits and not whitespace churn.

In BuildLayout, three calls are wrapped in a form the formatter does not produce. The first is the StepButtons call for "Multiplier" with the BtBSecondGasInjMult family of names. The second is the SimpleStatus call that creates the PnlWasSecondGasSkipCyl/StIWasSecondGasSkipCyl pairs inside the cylinder loop. The third is the Label call that creates the LblPetrolDoseCoeffPoint captions. In each case the first line carries more arguments than the column limit allows, and the remainder is pushed onto a short second line. The formatter would break these calls differently, so the fix is to take its output exactly rather than re-wrap by hand in some other style. After the fix, the last one or two arguments move down, for example the "BtBSecondGasInjMultIncBig" name joins the 48 on the continuation line.

The risk with a whitespace-only edit is touching an argument by accident. I keep every argument the same and in the same order. That covers the 48 and 22 y-positions, the 8 + (n - 1) * 46 x-position, the y + 2 and 30 for the point labels, and the QByteArray name concatenations. Continuation lines stay aligned under the opening parenthesis, as the neighbouring calls in this file already do.

The same formatting pass probably needs to run over the other page and engine sources. There, long calls, lambdas passed to SetClick, an initializer list of ignition sequences and an include order need the same treatment, and this file should not be the one left over. There is no new behaviour to test here. What should hold is that the project builds unchanged, and that running the formatter on this file afterwards produces no further edits. A quick look at the DI extended page should confirm the controls still sit where they did.